The sources don't match one consistent layout. Short function bodies stay on a single line in some files and are spread out in others, and wrapped call arguments break at different points. I want the project's formatting made uniform so reviews show real changes, not whitespace noise.

In this file, `event_handler::route_size` keeps its single call to `size_changed` on the same line as the signature. The call in `route_mouse` wraps its arguments after `params.pos.y` instead of filling the first line. The same mixed habits show up elsewhere: one-line bodies in `HTMLayout_UseElement` and the `element` constructors and destructor, plus hand-aligned test tables and string-literal arguments. The cause is probably formatter settings that were never applied evenly, or that have since changed. Rather than fix spots by hand, I'll apply one set of rules across every file.

The rules I'm following: never put a function body on one line, and let each line fill close to the column limit. Nothing should change behaviour. Every edit is whitespace or line breaks only, and all argument order stays the same. No new test is needed. The existing tests must simply still build and pass unchanged.